The thread pool's split-point code and the helper threads' lifecycle (sleeping, waking, exit, idle and has-work flags, events, thread handles) are tangled together in one pool slot structure. Helper lifecycle management should live as a reusable platform facility, separate from the search's split-point bookkeeping. Split-point logic should keep behaving exactly as before, so that search results and parallel behaviour don't change.

Today each PoolSlot mixes two concerns: split-point state (abort, position, currentSplit, splitCount) and thread lifecycle (waiting, idle, hasWork, event, std::thread handle), while ThreadPool also holds sleepFlag and exitFlag. The lifecycle half is generic machinery, not search logic, so I'm moving it into a crew object owned by the pool (Pool.crew), with per-thread members carrying idle and hasWork and the crew carrying exitFlag. PoolSlot keeps only its split-point fields. I could have left the flags in PoolSlot and had the crew point at them, but then the split code and the crew would share ownership of the same atomics. A clean split is easier to reason about.

In this file the logic itself must not change. helper_available still rejects the master or a non-idle helper, then applies the same ownership check using the slot's splitCount and the splitPoints table. recruit_helpers still sets currentSplit and clears abort on the slot, but clears idle and sets hasWork on the crew member. try_split's recheck under splitLock reads the crew's exit flag. The header needs the new platform include and a static_assert that MaxThreads fits the crew's capacity. Tests should show that recruitment still marks helpers busy and that no split happens once exit is requested.